The numbers module cannot yet generate several problem types: products and quotients of powers (types 95, 136, 96, 138), a product raised to a power (43), powers-of-ten decomposition (52), rationalising denominators (23, 24, 78), and sums of square and cube roots (25, 123). These types should be available.

This header declares one generator function per problem type, each commented with its type number, and ends with RegisterTypes, which builds the numbers module's type table. The exponent, powers-of-ten, rationalisation and root-sum types have no generators, so they probably cannot be selected. I am declaring nine new functions in the same style. Two of them each cover a pair of types: SinglePowerProductsQuotients handles 95 and 136, and PositiveExponentProductsQuotients handles 96 and 138. The pairs probably share generation logic, so one function per pair avoids duplicate code. Rationalisation is split three ways, square roots (23), nth roots (24) and binomial denominators (78), because each needs a different conjugate or multiplier.

The declarations do nothing by themselves. The definitions still need writing in the matching source file, and RegisterTypes has to map each type number to its function, with 136 and 138 pointing at their shared functions. Tests should check that every new type number resolves to a generator. They should also check the math of the output: rationalised answers must have no radical left in the denominator, and simplified root sums must equal the original expression.